Two calculate-button cases still do nothing visible. The work tracked as issues 15 and 16 should make those cases run their calculation and open the proper results window. That is the number window or the category window, depending on the case. The window should be non-modal and visible. Its detail-list button should be shown only where the case calls for it. No message box should appear. Until these cases open their windows, the after-dispatch checks for them stay skipped and nothing guards their behaviour.

Today `DispatchAfterTest.CaseOpensItsWindow` skips every row and reports which issue builds that case. The calculation side is changing as well. The empty `CalcNextTickedAll` and `CalcVerifyTickedAll` stubs come out of the stub file, probably because they now have real bodies elsewhere, and those are most likely the issue 15 and 16 cases. So the skip should lift for rows whose `issue` is 15 or 16, and every other row keeps skipping with the same message.

For an enabled row I build a real scenario. I add two draws to the edition's first database file, the second with different numbers, plus five formulas. I start the `BanbenTema` main window, type the second draw number into `Text3`, and set the three radio choices from the bits of `calcCase` (4, 2, 1). Then I click `Command23`. I check that `lastCalcCase` matches, so the dispatch reached the intended case and not a neighbour. The row's `numberWindow` flag picks which results window to look up through its `existing()` accessor. That window must exist, be visible and not be modal. Its `Command2` detail button's visibility relative to the window must equal `detailList`. The scripted UI must have recorded no message box, because a stray warning would mean the run failed quietly.

One edge case matters. A case that pops a modal sort dialog would block `click()` and never return to the test. So I assert `sortDialog` is false for these rows up front, which gives a clear failure in place of a hang if the table is wrong. I close the window afterwards so the `existing()` instance does not leak into the next parameterised row. The new checks need the `QLineEdit` header and the two results-window headers.